Two initializer lists in the CLI help tests are laid out unevenly. In HelpListsTheCommands, the check-update and validate usage strings share one overlong line. In EveryCommandHasItsOwnHelp, the validate option strings wrap at an odd point. Reformat both so each line stays within the project's usual width and reads cleanly. The test behaviour should not change.

The HelpListsTheCommands test loops over a braced list of strings and checks that each one appears in the help output. The list puts the check-update entry and the long validate usage entry on the same line. That line runs far past the width used everywhere else in the file and makes the list hard to scan. EveryCommandHasItsOwnHelp has the validate case split across two lines. The first line carries the usage string plus three option strings and overshoots the width, while the second holds only two. Neither layout fits the file's wrapping style. It probably dates from when the validate options were added by hand.

This is purely a formatting change. I'll give the validate usage string its own line in the first list. In the second list I'll rewrap the validate options so the usage string and the first two options share a line, and the remaining three go on the next. The string contents, their order and the number of entries stay exactly the same, so both tests check what they checked before. I'm not changing any logic and no new test is needed. The existing tests passing unchanged is the whole check, and I should confirm the formatter agrees with the new layout.